Several Qt UI test files each carry their own copy of a helper that lazily creates the shared QApplication, and one copy even behaves differently. I want a single shared helper that all display UI tests use, so they create or reuse the application the same way.

Right now this file defines its own App() in an anonymous namespace. It returns the existing QCoreApplication instance if that is a QApplication. Otherwise it builds a static QApplication with argv name "test_display_ui". The same helper is copied into at least one other test file. A third copy, in the painter device test, skips the instance check entirely and always constructs one named "test". If those tests ever run in one process alongside others, that copy would try to create a second QApplication, which Qt does not allow. Keeping three diverging copies is how that inconsistency crept in.

I'll move the check-then-create version into a shared DisplayUiSupport.h under tessaro::testing. Each file then pulls it in with a using-declaration, so call sites keep calling App() unchanged. Inline or function-local statics in the header need care so that only one application object exists. A test should pin down that repeated App() calls return the same instance, including when a QApplication was already constructed.